Two display-setup log lines are wrong. The display list reports the number of monitors as the number of display devices too, and a device that drives several monitors has its modes listed under each of them. The opening line of a display-mode change also ends before its outcome is written, so the result lands on a separate line. Instead, the device count should come from the platform, each device's modes should go only to the first monitor that names it, and the opening line should stay open until the outcome completes it. Soft-image screen snapshots must also survive screen-mode changes, pixels and all.

Right now `DisplayInfoSetup` passes `found.size()` for both placeholders of "モニターの数：%d  ディスプレイデバイスの数：%d". The device count in the log is therefore just the monitor count. `GfxDisplayRecordFill` also copies the modes of a `DisplayDesc` into its record unconditionally. So when two monitors share one device name, both records list that device's modes, and the mode count for a mirrored or secondary output is inflated. The platform layer can report how many display devices exist, so the log should ask `Platform::Displays().DisplayDeviceCount()` for that number rather than reuse the monitor count.

For the modes, I'll give `GfxDisplayRecordFill` a flag that stops it after the identity fields and before the mode loop. `DisplayInfoSetup` decides the flag by looking back over the earlier entries of `found`: if one of them already has the same `name`, this monitor lists no modes. Matching on the device name is the natural key, because it is what the record already stores as `deviceName`. It also keeps the rule local to the setup loop, without touching the platform description.

`DisplayModeChange` logs its opening line through `LogPrintfUtf16`, and that probably terminates the line. Its outcome should instead sit on the same line: either "失敗しました" when the chosen depth is neither 16 nor 32, or "画面解像度を変更します... " followed by the success text. I'll format the opening into a fixed `char16_t` buffer with `CpSnprintf` and emit it with `LogPutUtf16`, which leaves the line open. This avoids restructuring the function so that every outcome path builds the whole line itself. A formatting failure simply skips the opening rather than writing garbage.

The tests need to pin these behaviours down precisely. For the display list, I'll set up three monitors and give the second the same name as the first, "DISPLAY0", which I expect matches the first monitor's default name. I'll set the device count to 5 and expect the log line to read 3 monitors and 5 devices. `DisplayModeCountGet` should then give 1, 0 and 2 modes for displays 0, 1 and 2. For the mode change, I'll set up a display with 24- and 32-bit 640x480 modes and use full-screen resolution mode 3, which picks the display mode matching the screen depth. Three cases then cover the whole log line: at 24 bits the result is -1 and the line ends in failure. At 32 bits with the change accepted the result is 0 and the line ends in success. At 32 bits with both scripted changes refused the result is -1 and the line stops after "... ".

A related guarantee deserves its own test. Soft images hold the runtime's screen snapshots, and the runtime rebuilds graphs from them after a mode change discards the graphs. I'll fill the screen, capture it with `SoftImageDrawScreenGet`, and then make two changes: a forced change at the same size, and a resize to 800x600. After each one the soft image must still exist, and its pixel at (3,3) must still be 0x28323C. `GraphCreateFromSoftImage` must also succeed on it. The completion log line is checked too, so that a silently failed change cannot pass.

Alongside this, `BecomeInactive` should call `Platform::Displays().RestoreMode()` whenever the OS-code-or-no-device condition holds, even when the window is not usable. Only the minimise itself should stay gated on `usable`. That work gets its own deactivation test in the window suite. The message-window cursor blend test that depends on `softModeFlag` belongs to the same batch, but it does not affect this file.